A boxed wave-function plot can be refused, or not, based on the number of points inside its small box. The Fourier transform behind it still spans the whole cell at the plot's density, and its memory is never checked. A small box at a high density can exhaust memory. It should be refused with a clear error instead.

In printRealspaceWavefunctionBoxed, when useFFT is set, transformSize comes from transformGridSize on the box's point counts less one and the original G-vector grid. The transform covers the whole cell at the plot's density, however few points the box holds. The existing size check only counts the box's points against bytesPerPoint. So a tiny box at a fine pointsPerAngstrom can ask for a huge complex grid without any check. I want the memory test on its own, without the point-count ceiling, because the transform grid is working memory, not output. So checkPlotSize is the wrong tool here, and I am splitting its memory half out into checkPlotMemory.

The byte count is transformSize's product in double times sizeof(std::complex<double>), so it cannot overflow int, and it needs the complex header. When FFT is off, transformSize is zero and the check passes trivially. The message names the three grid dimensions. A test should show that a small box at an extreme density gives an "ERROR: " line and ReportedError, while an ordinary boxed plot still runs.